The office integration tests do not follow the project's formatting style, while the rest of the test and benchmark code is being brought into line with it. Includes are out of order, and several statements run past the column limit. There are also stray blank lines, one just inside a test body's closing brace and one at the top of the anonymous namespace. This makes the file stand out and creates noise when the formatter runs. The file should come out the way the formatter produces it, with no change to what any test checks or how it behaves.

The file is a set of Office fixture tests. Its system includes list sstream after thread, which is out of order. Its project includes are unsorted too: support/data_sheet.h, tavrix/office/office_session.h and tavrix/datasheet/sheet_pass.h come before office_fixture.h. One line runs past the column limit the project uses elsewhere. It is the one-line for loop comparing ShownParameter for sheet and grid. The formatter also rewraps the raw-string call that ends with the "formulas.fods" argument on the same line as the closing delimiter. It also rewraps the brace initializer for contents.points in the fit test. There is also an empty line after the using declarations and another just before the closing brace of WorkbooksAreListedActivatedAndWatched. None of this is a bug. It is drift from the style that the formatter enforces and that other files are being brought back to.

The simplest faithful approach is to apply exactly what the formatter produces rather than hand-tune the layout. Then a later formatting pass leaves the file alone. In the same sweep, the benchmark file, the controller tests and others get the same treatment: sorted includes, wrapped long calls and initializers, and chained BENCHMARK calls split one per line. Hand formatting that the tool would then rewrite would just create churn.

For the includes, sorting happens within each contiguous block. office_fixture.h therefore moves ahead of support/ and tavrix/ in the quoted block, and sheet_pass.h moves ahead of office_session.h. Both are alphabetical orders. The edge case is a hidden dependency between headers, where one header only compiles because another happens to come before it. The headers probably are self-contained, but the build is what confirms it. The standard block of chrono, filesystem, sstream and thread is independent.

The raw string literal needs care. The formatter must not touch its contents, because they are the .fods document the test writes and reopens. Only the trailing argument "formulas.fods" moves onto its own line, aligned with the call's opening parenthesis. The XML between the delimiters stays byte-for-byte as it is. The for loop keeps its single statement without braces. It only wraps the EXPECT_EQ onto the next line, so the loop still runs i from 0 to 2. The points initializer keeps the same three rows in the same order, just laid out differently.

No test needs to change in meaning. What has to hold is that the file compiles as before, and that every Office test asserts the same things and passes or skips just as it did. The formatter's check mode should report nothing for this file afterwards. That absence of output is the real thing to pin down, so that the style does not drift again.